Running a vertex shader or a geometry shader as a compute shader relies on the same small helpers in each pass. One helper decides whether a store is to an unwritten clip distance. Another drops an operation and hands back the node where the walk continues. A third logs and throws when the shader touches an input or output that the compute path cannot supply. Each pass keeps its own copy, and the only difference is the stage named in the error message. These copies should live in one place, so fixes reach both passes and the messages stay consistent.

The vertex-to-compute pass keeps three private helpers in its anonymous namespace. IsUnwrittenClipDistanceStore returns true for a Store to ClipDistance that has at least three sources and a constant second-to-last source. These are stores that the output initialisation emits for clip distances the vertex layout does not hold. RemoveNode deletes an operation through Optimizations::Utils::DeleteNode and returns its list predecessor, so the walk resumes there, or at null when the operation was first in its block. ThrowUnsupported logs "Invalid <direction> "<name>"." and throws a NotImplementedException saying that a vertex shader run as a compute shader cannot access the input or output. The geometry-to-compute pass has copies of the same three helpers. The only difference is that its exception text says "geometry shader".

Keeping two copies is the problem. Suppose someone tightens the clip-distance test or changes how the removed node is returned. They can easily update one pass and forget the other, and the two stages would then treat the same IR differently. I want a single shared unit, StageAsCompute, that both passes include. The stage-specific part of the message becomes a parameter: ThrowUnsupported takes the stage name ("vertex" or "geometry") before the direction. I could have shaped it another way, for example passing the whole prefix sentence, or giving each pass a small wrapper that fills in its stage. But an extra stage argument keeps the exception text exactly as it is today and keeps every call site obvious. The clip-distance check and RemoveNode need no parameters, because their bodies are identical in the two passes.

Every call site in the vertex pass changes. These are the non-constant attribute location or component in GenerateAttributeFetch, the output-offset failure path in RunPass, and the default case for unsupported input built-ins. In the geometry pass they are the missing vertex-index source, the default case on inputs, and the output path. All of them pass "vertex" or "geometry" as the stage along with the direction they already use. The shared ThrowUnsupported must stay [[noreturn]]. In the default branches of the switches, control would otherwise appear to fall through to code that assumes a handled variable, and the compiler would warn or reject it. The name fallback also has to carry over: when IoVariableName returns an empty string, the message uses the integer value of the variable.

On the edge cases, RemoveNode can still return null when the deleted store was first in its block, and both callers return that value straight from RunPass as they do today. I need to check that the new header declares these functions under the StageAsCompute namespace, and that its source file brings in the includes the old bodies relied on, such as the Optimizations utils, the exceptions header and the IoVariableName lookup. I should probably also check whether those includes are still needed in the two pass files after the helpers move out.

The tests should pin down that nothing changes in behaviour. A vertex shader reading an unsupported built-in should still log and throw with "A vertex shader run as a compute shader cannot access the input" and the quoted name. A geometry shader should produce the same message with "geometry". A store to an unwritten clip distance should still be removed in both stages, with no exception, and the surrounding instructions should remain intact. A variable with no name should still appear as its number in quotes.